When a trip is saved for a company car, the insurance and inspection check refuses trips that start or end on a policy's own first or last day, even though the policy is valid on those days. The refusal is also vague: it just says "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu", with no hint of which car, which days are missing, or what to do about it. A policy should count every day from its start to its end, and the refusal should name the car and the uncovered days and point to the menu where a policy or inspection can be added.

Right now `Cars::covered` counts rows where the start date is strictly before both trip dates and the end date is strictly after both. So a policy running from 2026-05-10 to a later date does not cover a trip starting on 2026-05-10, and one ending on 2026-05-11 does not cover a trip ending that day. It also looks for one single period that spans the whole trip, so two back-to-back policies that together cover every day still fail. `TForm2::BitBtn2Click` turns the boolean into one fixed string per cover type, which gives the user nothing to act on.

The bounds could just be made inclusive. That fixes the boundary-day bug but still can't say which days are missing, and it still rejects adjacent periods. Instead I'll fetch every period of the car that reaches into the trip: start on or before the last day, end on or after the first. Then I'll walk the trip day by day and collect the runs of days that no period holds. A single day is reported as an ISO date, and a run is reported as "from – to". I'll normalise with min/max in case the pickers are reversed. A separate `coverRefusal` builds the sentence from those gaps. It names the registration, uses "dnia" for one day and "dni" otherwise, and points to Samochody > Ubezpieczenie or Przeglady. The form loops over both cover types, skips the check for the employee's own car as before, and returns the first refusal from inside the action, so no box appears while the transaction is open. The header needs QStringList and new comments.

Trip lengths are small, so walking each day is cheap. A car with no period at all yields one gap covering the whole trip. Gaps that open at the first day or run to the last day both have to close correctly.

The existing trip tests expect the old strings and the old strict semantics, so they have to change. I'll test a policy that ends the day before the trip's last day (expect "dnia 2026-05-11"), an inspection that begins on the trip's second day (expect "dnia 2026-05-10"), and a car with no insurance (expect the two-day range). The insurance test should show a policy accepted on its first day and a range reported for the days before it. Because the messages are long, a containment check plus a count of one is clearer than exact equality.